When a process holding the shared throttling-table lock is killed partway through unregistering a stream, the stream's bytes and statistics can be lost or counted twice. The job totals are summed after the stream has been taken out of the allocation table. A death between those steps leaves the totals inconsistent with the set of live streams, and the next holder's repair cannot tell what happened. The unregistration should survive a kill at any single store, so that after repair each stream counts exactly once in its job and, when asked, in the table's TotalSizeProcessed.

Today UnreserveStreamIndex validates the slot and uniqueId, then calls ReleaseFromAllocationTable to pull the slot out of job.StreamAT. Only after that does it add SizeProcessed and each LastStats counter into JobSizeProcessed and JobStats, adjust the active and throttled counts, and end with TMZeroRecord. Each of those is a run of separate stores into shared memory. A holder killed in the middle leaves some job counters bumped and others not, or the slot gone with nothing folded. The repair that the next holder runs has no record of how far the fold got, so it can only guess. Partial sums are not idempotent, so no guess is correct. The header's TotalSizeProcessed is also not folded here at all, and some callers want that.

The fix I want is a small write-ahead log kept in the stream record itself. Reserved1 is free and, per its comment, only ever zeroed, so I can give it a release mark: a 24-bit tag with an into-table bit and a committed bit. The holder first stores the mark. It then computes the absolute post-fold values (table total, job size, full job stats) and writes them over CurrentStats and ComputerName, which a releasing stream no longer needs. Then it sets the committed bit, and only after that copies those absolutes into the header and the job. Because the copied values are absolute rather than increments, writing them again is harmless. A repair that finds a committed mark just rewrites them. A mark without the committed bit means no total has been touched yet, so the fold can be computed afresh from SizeProcessed and LastStats. No mark means nothing changed. FoldReleasedStream does exactly this, and UnreserveStreamIndex calls it first, before the allocation table is touched. That way the repair can also call it on any marked stream it finds.

Each mark is one aligned 32-bit store. A plain assignment could be reordered or merged by the compiler with the neighbouring memcpy and field writes, so I wrap it in OrderedStore with seq_cst signal fences on both sides. A signal fence is enough. The concern is a killed process, whose stores reach memory in program order on this machine, not another CPU observing them. A real atomic on a field of a packed shared struct would also be awkward.

Freeing the record has a related hole. TMZeroRecord clears bytes in some order, and a death midway could leave Flags still saying in-use while Reserved1 is already zero. That would look like a live stream whose bytes would be counted again. So FreeStreamRecord clears Flags as one ordered store before zeroing the rest. Both the early-return path and the normal path use it. ReserveStreamIndex must also clear Reserved1 explicitly so a reused slot never starts with a stale mark.

Some edge cases need care. JobStats.JobType sits inside _TMStats, but it is not a counter, so I preserve it across the copy. If a stream is already marked, its stored into-table choice wins over the caller's intoTable, which matters when the repair finishes a release it did not start. The static_asserts in the header pin the totals to 68 bytes lying before ProcessID, so ProcessID and the owner mark stay intact during release. The new intoTable parameter defaults to false to keep existing callers unchanged. The repair path still needs a look, to make sure it calls FoldReleasedStream and finishes the unregistration of every marked stream rather than treating it as a dead owner's stream to drop. The same goes for deciding which callers pass intoTable.

The test should kill a holder at every store of an unregistration in turn. A store trap can do that: make the table read-only and single-step each write, counting down to a SIGKILL. For each death position, the test lets the next holder repair and then unregisters the stream if it is still present. It then checks that its bytes and statistics appear exactly once in both TotalSizeProcessed and the job.